The manual's self-test section lists exit codes 0, 2 and 3 but says nothing about what happens when the command line has an option the program does not recognise. Users scripting `--selftest` need that outcome documented: which exit code it gives, and that no window opens and nothing is written.

Right now write_manual describes the self-test exit codes as 0 for a pass, 2 when an output formula cannot be computed, and 3 when the result file cannot be written. The program now probably rejects unknown options, meaning other arguments that start with - or /, such as a misspelled --selftest. That probably happens elsewhere in the project with exit code 4, and the manual does not mention it. A user who mistypes the flag would see a nonzero ERRORLEVEL and have no way to look it up. I want to extend the same paragraph rather than start a new one, so all the codes stay in one place in the Chinese text. I also want to state that no window opens and no file is written, since that is what matters to a batch script. I still need to confirm that the code returning 4 matches this description.

Separately, the record_line header moves from app/ to records/, so the include path has to follow. A test that regenerates the manual should check that the text for code 4 is present and that the output compiles cleanly with the new include.